The settings key is read in two places, the main window at start-up and the options dialog when it opens, and each caller repeats the value names, the types and the fallback defaults on its own. There is no single record of which values exist, what kind each one is, or what a missing value falls back to. Tests and any tool that writes or checks a settings file have to copy those facts again by hand. The defaults should be declared once, in the settings header, so every reader agrees and a test can check them against the real behaviour.

At the moment the settings header offers the file path and the notice queue, ending with TakeSettingsNotices, but says nothing about what the key holds. The values the main window reads (NumHands defaulting to 30, NumCopies to 1, Curtains off, FileType 1 and so on) and the ones the options dialog reads (PrintVulDeal and UserWantsColor on, the header, card and subheading fonts at Arial with their sizes and styles, UserLanguage English) probably sit as literals at their read sites. Nothing ties a name to its type or its default apart from those calls.

I want a declarative table, one entry per value read with a default, carrying a name, a kind (Integer, Boolean or String), a numeric default and a text default. An enum plus a plain struct with string_view fields can be made constexpr, so two inline constexpr arrays can live in the header with no start-up cost and no second definition. I keep two arrays rather than one. That mirrors the two moments of reading, so the main window can walk its own list and the dialog its own. A single merged map would lose that split. Booleans reuse the integer field as 0 or 1 because that is how they are stored as dwords, and String entries leave the number at 0. GIFDirectory's default is the empty string.

Some names are deliberately left out. SymbolsMultiFont, SymbolsSingleFont and SymbolsCurtainFont are written as "Symbol" but never read, so they have no read default. The per-language subkeys hold strings "1".."19" and belong to the language table. I say this in the comment so nobody later adds them here. NumStatSheets defaults to 0 while NumIndividualSets and NumberOfIndividualSets both default to 1. These look similar but are distinct names, so they stay as separate entries.

For lookup I add FindSettingDefault, declared here and defined in the settings source. It scans the main-window list first, then the dialog list, and returns nullptr for a name in neither. A linear scan is fine for about forty entries. Because the names are unique across both lists, the search order does not matter. The call sites that read these values still need a look so they take their defaults from the tables instead of their own literals. Until they do, the table and the code can drift apart.

Tests should pin down several things. Every entry in both lists is found by name and returns a pointer into its own array. An unknown name, and one of the Symbols fonts, returns nullptr. No name appears twice across the two lists. Spot checks should confirm the kinds and defaults, for example NumHands is Integer 30, CardsCurtainSize is 14, and UserLanguage is String "English". Ideally a test also checks that reading an empty settings file yields exactly these defaults, which is what makes the table trustworthy.